Each task in the admin console's task list shows the same plain icon, so the list is hard to scan and a task is hard to pick out at a glance. Every known task, including the client task, should get its own fitting themed icon, and any task the console does not recognise should still get a sensible generic icon. The aim is a list that reads at a glance, without adding new settings.

The admin defaults already keep the canonical list of task names in taskNames(): Ondrel, Ketril, Moravel, Quellar, Difference Finder, Purgel, Tidwell, Tarnok, Brindel, Stowel, Pro Applications, the client task, Kestra Maintenance Tools, Qmaster, Mendo, Kitterel and Cadro. Nothing there yet maps a task to an icon. I want that mapping to live beside the name list, so whoever adds a task sees both in one place. Views can then ask for an icon by task name and not scatter string comparisons around.

I am using a static QHash from task name to freedesktop theme icon name, which needs the QHash include. I return theme names and not QIcon objects. That keeps this defaults file free of GUI types, and the caller can use QIcon::fromTheme with its own fallback. The client task's key is built from kClientTaskName with QString::fromLatin1, matching the name the rest of the code uses, so a rename of the client task carries over. Several utility tasks can share applications-utilities; they do not need to be unique. Lookup goes through value() with applications-other as the default, so an unknown or empty name still gets a usable icon rather than a blank one.

The call site in the task list view still needs a look, as does the header declaration for the new static function. A test should check two things. Every entry in taskNames() should map to something other than the fallback, which catches a task added to the list but not to the icons. An unknown name should return applications-other.